This source file, and several neighbouring window and test files, no longer match the project's clang-format style. Long calls, initializer lists, ternaries and one-statement lambdas are wrapped by hand at a narrower width than the configured column limit. A formatter pass over the file would rewrap dozens of lines, so every later functional change picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks are clean and future diffs show only real edits.

The panes class builds its controls in CrearPaneles. It disconnects them from the window in the destructor, and it colours and enables them in ColorearCampos and HabilitarCampos. It fills grids in CargarPaneles, TitularCatalogo and BuscarSeleccion. None of that logic is wrong. The problem is layout only. The `lugar` lambda spreads a single return over three lines. The `std::initializer_list` loops break before the limit. The `CmdAceptar` construction and the `CargarGrilla` and `CargarOpcionesCombo` calls wrap their arguments by hand. The ternary that builds `titulos` sits under a hanging indent that the formatter would not choose.

The cause is probably that this code was wrapped by eye at a narrower width than the configured limit. Judging by the longest lines the formatter accepts, that limit is probably 120 columns, and the rest of the code is expected to follow it. Whoever next touches one of these functions and saves through the formatter would get a diff full of reflow. So I would rather settle it once, in a change that does nothing else.

I will run clang-format with the project configuration over the whole file and accept what it produces, rather than fixing a few lines by hand. Hand edits would likely miss cases, or land on a wrapping the tool disagrees with. Then the next run would undo them. I am also not touching the configuration to make the existing hand wrapping legal. The neighbouring files already point the same way: they lose their hand wrapping too, and their tab-order lists become column-aligned. That shows the configuration is the intended standard, and it is this code that drifted from it.

Reformatting must not change meaning, and a few places need a careful read. The membership of the initializer lists matters. It decides which controls the destructor disconnects from `ventana_` and which fields get painted or enabled. Rewrapping must keep all of them, in the same order. The same applies to the tab-order lists in the windows. Their order becomes the `setTabOrder` chain, so the column alignment may move names between rows but must keep the sequence. The string literals with accented text, such as "Código" and "Concentración", and the test row names must come through byte for byte. Lambdas collapsed to one line, like the `EnBaseLocal` callbacks, must still capture by reference and do the same single call.

The other files of this module get the same treatment in the same pass. That covers the selection windows whose constructors list the tab order, the layout helper that fills the `txtSe` rectangles, and the test file. There, the long `QTest::newRow` streams are split on `<<`, and a one-line row-helper lambda is broken across lines. I will look over the rest of the project for other files that drift in the same way. Sweeping them now keeps later functional changes free of formatting noise.

No new behavioural test is warranted, because nothing observable changes. What has to hold is this. The project still builds. The existing tests, including the data-driven selection tests, still pass with the same row names and expected values. A formatter run in check mode over these files should report no differences. That last point is what keeps the file from drifting again.